The group-box frame preload has its own private copy of the fast PNG path: it reads the file, runs it through the simple PNG decoder and converts the rows to straight-alpha ARGB32 by hand. The general imaging code already does the same work internally. We want one shared way to get Qt-equivalent pixels for simple PNGs, so the two paths cannot drift apart.

Today `preloadGroupBoxFrame` calls a local helper, `decodeSimpleFile`. That helper opens the file and reads all of it. It passes the bytes to `decodeSimplePngRows`, builds a `QImage` in `Format_ARGB32`, and fills each scanline with `convertRow`. The imaging codec has an internal `readSimpleImage(QIODevice&, QImage::Format)`. It already does this job: it takes the device's bytes through `smallFileBytes`, runs the direct decoder, and calls `convertTo(format)`, the same way readImage converts Qt's output. Keeping two hand-written conversions risks the preload's pixels differing from what the general decoder gives for the same file.

So I'll move `readSimpleImage` out of the anonymous namespace in the codec and declare it in the codec header. The header needs `<QImage>` and `<optional>`, and its doc comment should state the limits: 8-bit RGB or RGBA, not interlaced, up to 16 MiB, and the device left at its start when the file doesn't qualify. Then the preload opens a `QFile`, returns false if the open fails, and asks for `Format_ARGB32` to keep straight alpha. I'll delete the local helper and include `imaging/codec.h` in place of the quick-reader header. The `QImage` conversion path is new here, so a test should pin down that the cached pixmap has the same pixels as Qt's reader for the frame file. It should also check that a missing file, or a file outside the supported kind, makes the preload return false.